When a recordset over a single table walks its rows, the rows it reads ahead carry every column of the set, even if the caller only ever looks at one or two fields. On wide tables, especially ones with long text or binary columns the caller never touches, each read-ahead pulls and stores far more data than is used, which makes walking slow and memory-hungry. Rows read ahead should hold only the columns the caller actually reads, and still give correct values when the caller starts reading another column partway through.

Right now setupColumns decides once, for a keyed one-table set where no column is a key part, to build blockSql_ and rangeSql_. Both select the rowid plus every column of the set. readBlock then resets the RowStore with all of columnTypes(). appendRow copies one cell per column, starting at statement column 1 on the block path, after the rowid, and at column 0 on the row-by-row path. So every read-ahead materialises every column, and text values are copied into the store's pieces, whether or not any caller reads them. That is the cost: the SQL asks SQLite for wide columns, and the store copies them.

What I want is for the set to remember which columns a caller has read. That is an asked flag per column, reset to zero in setupColumns. readBlock then keeps only those columns. The store needs to hold a subset, so RowStore::reset gets a form that takes the kept columns and, for each kept cell, the statement column it comes from. It records slot_, mapping a set column to its cell, with -1 when the column is absent, and it records from_ and cellTypes_ per cell. stride_ becomes the number of kept cells, and value() indexes through slot_. The old one-argument reset stays as the keep-everything case. appendRow drops its firstColumn argument, since from_ now says where each cell comes from. While I am in there, I fetch each column once with sqlite3_column_value and read the type, number and text from that value, instead of asking the statement for each.

I could keep one fixed block statement and simply not copy unasked columns. But then SQLite still reads and decodes the wide columns, which is most of the waste. So the block SQL has to name only the kept columns. setupColumns now only decides blockable_, and prepareBlockStatements(kept) builds the SQL lazily. It rebuilds only when blockSql_ is empty or the wanted list differs from blockColumns_, and in that case it also throws away the prepared blockStatement_ and rangeStatement_ so they are re-prepared against the new text. Since asked only grows, this rebuild happens at most once per newly read column. On the blockable path the source indices are j+1, after the rowid. On the row-by-row path the row statement still yields every column in order, so the source is just the kept index itself.

There are some edge cases. If nothing has been asked yet, kept is empty: stride_ is 0, rowsPerBlock_ already guards with max(stride_, 1), and the block SQL selects only the rowid, which still lets rows be matched to keys and marked missing. Duplicate keys keep being served from the same row. Because setupColumns clears blockColumns_, blockSql_ and both statements, a change of columns can't reuse stale SQL.

Other code has to follow. Callers of RowStore::value must now check has(column) first, and something has to set asked[c] when a field is read and then re-read when the current block lacks that column. That probably lives in the Recordset field access and in the new readAheadFrom and serveAhead helpers, and it still needs a look to confirm every read path marks asked before it relies on the store. Other users of appendRow with an explicit firstColumn also need checking.

Tests should pin down several things. A keyed one-table walk that reads only one column returns correct values for it. Reading a second column mid-walk gives correct values for rows already read ahead and for later ones. Null, integer, real and text cells still come through right from the subset store. A multi-table or key-part set, which takes the row-by-row path, returns correct subsets. Rows deleted from the file still map to -1.